The ODS reader's namespace URI constants are currently QByteArray objects built at runtime during static initialization, with heap allocations, just to compare against the namespace strings the XML reader reports. They should instead be fixed at compile time with no runtime construction or allocation, and parsing behaviour should not change.

Right now kOfficeUri, kTableUri, kTextUri and kCalcExtUri are static inline const QByteArray members. Each one is built from a string literal at startup, which allocates and copies even though the data never changes. These constants are probably used only to compare against the namespace URIs coming out of the XML stream reader. For that, a non-owning view of the literal is enough. Making them static constexpr QByteArrayView removes the static initializers completely and keeps the values in read-only data.

I prefer QByteArrayView over QLatin1StringView because these were byte arrays before, so comparisons that now take a QByteArray should carry over with little change. Still, every use site needs a look. Comparing against a QStringView namespaceUri() may need an overload or a conversion that accepts a QByteArrayView. Any place that stores a constant or calls QByteArray-only methods on it would need an explicit toByteArray(). A test that parses a small ODS sheet and checks cell text, including calcext-typed cells, should confirm that namespace matching still works.